Error boxes show the error's description followed by ". Error number:". When the description already ends with a full stop, as many longer messages do, the box shows a doubled stop ("..").

The text should get exactly one stop before the error number, whether or not it already ends a sentence. This should hold in the picture strip's two error boxes and in the other error boxes built the same way.

In PictureStrip::cmdPicture_Click and mnuFilePasteImage_Click, the catch for RuntimeError builds the message as error.description() plus a literal that starts with ". Error number: ". Descriptions that are already full sentences, like the damaged-database texts, end up with two full stops. The same pattern appears in the reporting helper, CategoryAssign::reportLinkError and CriteriaForm::cmdApplyCriteria_Click.

Stripping the period from every description would touch every thrower and break descriptions read elsewhere. Instead I'll add one helper, platform::withFullStop, in the RuntimeError unit. It appends '.' only when the text doesn't already end with one. Each call site then drops the leading period from its literal and keeps the spacing it already had. Here that spacing is four spaces before "Error number: ".

A description that ends in another mark, such as '?', still gets a period appended, because only '.' counts. A test should check that a description ending in '.' comes back unchanged and that one without a stop gains exactly one.